While history pages are downloading at 115200 baud, the progress dialog repaints its bar and count for every page, about 45 times a second. Those repaints eat about half the program's time. Progress should still move visibly and always end on the final count, but it should not update faster than a reader can follow.

Right now the pageStored hook in frmGetHistoryData sets progressDue_ and queues ShowProgress on the event queue. That already folds together pages that arrive before the queue runs, but it places no lower bound on the time between showings. At high baud, every page still triggers its own repaint of ProgressBar1. I want a minimum spacing between showings, kept as a static constexpr kProgressSpacing of 50 ms, plus a steady_clock time point, progressShownAt_, that ShowProgress stamps. Spacing the updates by time, rather than showing every Nth page, keeps slow links unchanged. At 38400 baud and below every page still shows, and at 115200 roughly every second page shows.

The hook works out how long to wait. If the spacing has already passed, it queues ShowProgress as it does now. Otherwise it uses a precise single-shot QTimer, rounded up to whole milliseconds. Because progressDue_ guards against scheduling twice, the last page is always shown once that pending showing fires. The exchangeFailed path calls ShowProgress directly and needs no change. The header needs chrono. A test should check that every showing is a whole page, that values strictly increase, that the last showing equals the record count, and that the number of showings is at most 2 plus the elapsed time divided by kProgressSpacing. At 9600 baud, four pages should each get their own showing.